The window program can only be pointed at "the" USB adapter or a simulation file. With several adapters plugged in, the operator cannot choose one by serial number or by its place on the USB bus, nor ask that a missing match fail rather than fall back. The window program should accept these adapter forms, documented where the environment settings are described. It should still name the bus after the adapter it actually opened unless SELVANE_BUS_ID names it, and stop the engine cleanly on exit.

Today main builds ui::SelvaneWindows and relies on the main window having started the engine, checking windows.main->engine_started() and returning -1 straight away if it did not. That early return skips the code that clears the USB notice hook, the sound sink and the GUI report sink. choose_bus_id then names the bus from ftdi_opened_serial(), falling back to BUS_ID_SIM or BUS_ID_USB. Once an adapter can be picked by serial or by path, the serial that matters is the one of the adapter the link really opened, so I read it from ftdi_link when ftdi_init is set and pass an empty string otherwise. A sim adapter or a failed open then gets the fallback name, and a given bus id still wins.

I would rather have main start the engine itself with bk_start() from engine/engine.h than leave it inside the window. The window's construction must still come first, because it is what reports a bad mode switch. After that, starting the engine, naming the bus and showing the window happen in order in one place. I wrap the window in its own scope with status defaulting to -1. That way a failed start still falls through to resetting the hooks, and the window is destroyed before its sinks are cleared. After app.exec() returns I call bk_stop() and ignore its result, since the exit status is already decided. I still need to check that the main window no longer starts the engine on its own, so that it is not started twice, and what becomes of engine_started.

A test should pin down a few cases. With a sim adapter and no SELVANE_BUS_ID, the bus gets the sim fallback name. A given SELVANE_BUS_ID is used unchanged. When the adapter cannot be opened, the program exits with -1.